Opening a VELA 40 board's edit form and pressing OK can silently change its stored signal base address, sensor board number or high-current DCC base address when a stored value lies outside what its spin box allows. OK without edits should leave the board exactly as it was.

LoadSettings fills DCCAddrSpin, SensorSpin and HighCSpin with plain QSpinBox::setValue. That call clamps to the box's range, so a value from a file or a new board that the box can't hold is shown as the nearest limit. OK then reads the clamped value back, and the board changes although the modeller edited nothing. The pair and output combos already go through velaedit::ShowCode, which keeps their loaded codes, so only the number fields behave this way.

The same problem hits the VELA 80 form, the shared board form's serial number, the ORT 50 and PAX forms and the condition editors, so I'm routing all of them through one shared ShowNumber helper instead of patching each box's range. The helper still needs a look to confirm it keeps an out-of-range value for OK to store. A test should load a board whose three values are out of range, open the form, press OK, and check that they are unchanged. It should also check that an in-range value still shows and saves as before.